The Win32 simulator header covers message-box results and list-box messages, but not the rest of what a small dialog-based program needs. Code that runs a modal dialog, reads and sets control text, toggles check boxes, moves or repaints windows, draws icons, changes the cursor or posts messages cannot be built against the simulator today. I want those user-interface calls and their message, notification and flag constants available, with the same names, signatures and numeric values as real Windows. Then the same source compiles and behaves the same against the simulator and against the real system.

Right now the header defines `ATOM`, the message-box return codes `IDYES` and `IDNO`, and the list-box messages starting at `LB_ADDSTRING`. It has no dialog procedure type, no way to run or end a modal dialog, and no `WM_*` messages beyond what the list-box support needs. A program that builds its UI around a dialog template with a dialog procedure fails at compile time the moment it names `WM_INITDIALOG`, `DialogBoxParamW` or `GetDlgItem`. That is the gap: the simulator can stand in for the system services, but not for the thin UI layered on top of them.

I will declare the missing surface directly in the header: the window messages for text, paint, erase, font, cursor, init-dialog and command; the button, list-box and edit notifications; the check-state messages and values; the `SWP_*` flags; the icon-size system metrics; the `LoadImageW` type and load flags; `IDC_ARROW` and `IDC_WAIT`; `DI_NORMAL`; the `DLGPROC` typedef and `PAINTSTRUCT`; and the functions from `DialogBoxParamW` through `PostMessageW`. I could wrap all of this behind the simulator's own abstraction instead. But then callers would need `#ifdef` branches, and the point is that unmodified Windows source compiles against either target. So every name, parameter list and constant value has to match the real headers exactly. Any difference becomes a behaviour change that only shows up on one side.

Getting the values right is where mistakes hide. `WM_SETCURSOR` is 0x0020, and it sits after `WM_COMMAND` in my list even though its value is lower. That is harmless, but I have to type the number, not infer it from the order. `EN_CHANGE` is 0x0300, while `BN_CLICKED` and `LBN_SELCHANGE` are small integers. Their numeric values do not overlap, but handlers must still tell them apart by control ID. `IDC_ARROW` and `IDC_WAIT` are integer resources, 32512 and 32514. This relies on `MAKEINTRESOURCEW` already existing earlier in the header, which I still need to confirm. The same check applies to `CALLBACK`, `INT_PTR`, `LPRECT`, `HDC`, `HICON`, `HCURSOR`, `HBRUSH` and `LPCWSTR`. If any are missing they must be added above these declarations. `PAINTSTRUCT` is declared as a plain struct, which is fine for C++ callers. It keeps the real field order, including the 32-byte reserved array, so code that zero-initialises it or takes its size behaves as expected.

Declarations alone only move the failure from compile time to link time. Each new `WIN32SIM_API` function needs a definition in the simulator library. That includes `DialogBoxParamW`, which must deliver `WM_INITDIALOG` with `dwInitParam` and return whatever `EndDialog` was given. The text functions must honour `cchMax` and nMaxCount when truncating, and `LoadImageW` must respect `LR_SHARED` so that `DestroyIcon` on a shared icon does no harm. Where those definitions live, and how the simulator models windows and controls, is something I still need to work out in the implementation files.

A test should pin the constant values against the documented Windows numbers. It should also run a dialog whose procedure receives `WM_INITDIALOG` with the init parameter, answers a `WM_COMMAND` carrying `BN_CLICKED`, and calls `EndDialog` with a value that `DialogBoxParamW` then returns. Beyond that, it should check that `SetDlgItemTextW` followed by `GetDlgItemTextW` round-trips, and that a short buffer truncates and null-terminates. It should also check that `CheckDlgButton` and `IsDlgButtonChecked` agree on `BST_CHECKED` and `BST_UNCHECKED`, and that `GetSystemMetrics` gives sensible positive icon sizes.

None of this touches the list-box block or the message-box codes that already exist. Those stay as they are, and the new definitions sit between them.